The lock folder is meant to land only where no one but the user (or the user's private group) can create names. Today that is judged from the owner and the mode bits alone. A POSIX access ACL can give another user or group write access to the home or its cache while the mode bits still look private, and the locks then go into a folder others can write to. The check should also honour the folder's ACL, with its mask, and fall back to the runtime folder when the ACL lets others write.

Right now `OnlyUserWrites` decides from `st_uid` and the group and other write bits. A folder passes if the user owns it, it has no other-write bit, and either it has no group-write bit or its group is the user's private group. When a folder carries an extended ACL, the group bits in `st_mode` show the ACL mask, not the owning group's entry. So a home of the private group with mode 0775 can hide a named user or named group entry that has write access, and the current check accepts it.

I'll have `UsersFolder` read `system.posix_acl_access` through `/proc/self/fd/N` on the descriptor it already holds, so the ACL belongs to the folder that was opened and not to whatever the name points to later. Parsing the xattr directly avoids pulling in libacl. The format is small: a 4-byte version header equal to 2, then 8-byte entries, each with a 2-byte tag, a 2-byte permission and a 4-byte id, all little-endian. I look for the mask first and use 7 if there is none, since a minimal ACL has no mask. An entry then counts as letting others write when its permission ANDed with the mask has the write bit and it is one of these: a named user other than the user, a named group other than the private group, or the owning-group entry when that group is not the private one.

ENODATA and ENOTSUP mean there is no ACL. Any other read error, a wrong version, or a size that does not fit whole entries is treated as letting others in. Doubt should send the locks to the runtime folder, not to home. Since refusals now carry reasons, `UsersFolder` also takes the shown path and a `Refusals` list, so callers need updating to pass them.

The layout test has to build real ACLs. It writes the raw xattr with `setxattr` and asserts success, printing `strerror` so a file system without ACL support fails clearly. The kernel wants entries sorted by tag, so the helper places the named user after the owner and the named group after the owning group, followed by mask and other.

The cases to pin down:
- A private-group home whose ACL gives another user write ends up in runtime.
- The same happens when the ACL gives another group write.
- A named user with rwx whose mask is r-x does not count, so the cache under home is still used. This catches code that ignores the mask.
- A 0700 cache whose ACL gives another user write falls back to runtime, showing that the check applies to the cache folder as well as to home.